The benchmark sources each repeat the same job setup: pick an output name, load an example job ticket, run the print job, report pages per second. That shared runner also lives in its own header apart from the document helpers. I want one place that owns the benchmark job loop. Every benchmark should use it so that reporting and cleanup stay the same everywhere and new ticket benchmarks stay short.

Right now the four-up layout and fit-to-paper benchmarks each build a DriverJob with their own output suffix, set jobTicket from ExampleTicket, and call RunBenchJob from bench_job.h. The pass-through benchmark calls the same runner. This file also includes bench_job.h, but only for RunBenchJob; DriverJob and BenchDocument come from bench_document.h. I'll move the runner into bench_document.h as RunJobBenchmark. It loops RunPrintJob once per iteration, calls SkipWithError on a FAILED hr, removes the output afterwards, and sets a pages/s rate counter from kDocumentPages. I'll add RunExampleTicketJob for the ticket cases. That header then needs <benchmark/benchmark.h> and <cstdio> for std::remove.

Pass-through keeps its own options because it sets lastFilter from state.range(0), so it calls RunJobBenchmark directly. I keep its <cstdio> include, since something else in the file may still use it. With this change the ticket outputs are named input plus ticket name, not fixed suffixes. Two ticket benchmarks on the same input still do not clash. The bench_job.h header probably needs removing, or checking that nothing else includes it. A build of all benchmarks, plus a run checking that pages/s still appears and the outputs get deleted, should confirm it.